Background coroutines in the bridge server, namely the accept loop and each per-connection HTTP handler, are started with a detached completion. If one of them throws, the exception is dropped with no trace, and a dead accept loop or a failed connection goes unnoticed. Such failures should be logged and named, the same way across the codebase.

Server::start spawns accept_loop on the acceptor's executor with asio::detached. Each accepted socket gets serve_http spawned on its own executor, also detached. Detached means the completion handler throws away the exception_ptr. A throw out of accept_loop would quietly stop new connections, and nothing would ever show why. Other modules have the same pattern: the forward accept loop, the jump host bridge, uploads and downloads, and the SFTP reader and writer. So the fix belongs in one shared helper in core, not in per-site try/catch blocks. The helper co_spawns with a handler that logs any exception under a label. I'm calling it spawn_logged and taking an optional cancellation slot so the SFTP sites can use it too.

In this file I swap both spawns to the helper with labels "bridge accept loop" and "bridge connection", include core/spawn.hpp, and drop the detached.hpp include. co_spawn.hpp probably stays because it is still included here. Behaviour on success doesn't change. A test should make a spawned coroutine throw and check that one log entry carries the label, and that a clean exit logs nothing.